When the result view is joined to the plug-in's scribble view, it does not run the plug-in's own blur side. The joined view should get that blur side on its own. Otherwise the background blur is not driven the way the plug-in expects.

Today setScribbleView stores an owned ScribbleViewLink wrapping the given view and points m_scribble at it. It passes null when no view is given. It does nothing about the blur side. A view created this way probably keeps whatever blur side it already had, or none. Joining to the plug-in's scribble view is the point where the plug-in's ResultEffectsSide should take over. So I construct one there, over *this, and hand it to setBlurSide. I do this only when a view is given and only when m_blurSide is still empty, so that a side set earlier, such as a test double, is not replaced. I also leave the blur side alone when the view is cleared. Putting this in setScribbleView, not setScribbleLink, keeps the behaviour tied to the real scribble view and not to an arbitrary link.

The effects side's blur pass needs to poll the stop flag while it renders. ShowImageView therefore exposes blurStopFlag as a reference to m_bTreadStopFlagBlur. VariableBlurPass gains a row hook that is called before each radius row's stop check. A test should pin down three things. Joining installs the side exactly once. An existing side survives. Raising the stop flag from the row hook makes smooth return nullopt partway through the radius rows.